When a thread asks for its entry, three paths hand one out: the thread's own entry whose earlier thread has ended, a free entry being reused, and a brand-new entry. Each sets up the entry by itself, and the paths have drifted apart. Most visibly, the search for a free entry after ended threads are reclaimed ignores whether a call is still under way on an entry, unlike the first search. That can fail the claim and allocate a new entry while an idle one sits unused. Every handed-out entry should follow the calling thread's life and start with an empty list.

Today EntryOfCaller does everything in one loop. It returns the caller's own entry, and if that entry's Life has ended it re-points Life and clears the list. Along the way it remembers the first free entry, meaning no Thread and CallsOf(State) equal to zero. When nothing is free and entries_ has reached scanAt_, it calls ReclaimEnded and scans again. That second scan only checks Thread == std::thread::id() and skips the idle-call test. If the first thread-less entry still has a call under way, Claim refuses it and we push a new entry even though an idle free one may exist further on. Also, a claimed free entry gets Thread and Life set but its list is not cleared there, so whether it starts empty depends on how it became free.

I want one helper that gives an entry to the caller: it sets Thread, takes the calling thread's life, and clears the list if there is one. All three paths will use it. A second helper will find the first free entry with both conditions, so both searches cannot drift apart again. Folding the free-entry search into the main loop would save a pass. But the loop now returns as soon as it finds the caller's entry, and a separate scan keeps one definition of "free". Both helpers are called with lock_ held, like Claim and ReclaimEnded, so the header needs declarations saying so.

For a new entry the order changes: State is stored first, then the entry is handed over. Its list is probably null, so clearing does nothing. Tests should pin down three things. After reclaim, an idle thread-less entry is reused rather than one with a call under way, and entries_ does not grow. A reused entry that held a list hands it over empty. A returning thread id whose old life ended gets an empty list.